A too-long password or control question passed to ChangeEncryption, or to creating a volume that replaces an existing one, is only refused deep inside header building, possibly after work has begun. Such input should be refused before anything changes. Separately, IsKSFSFile should answer for a volume another opener holds, not raise VolumeInUse.

At present the length limits live only in MakeHeader, which raises for a password over kPassSize or a question over kQuestionSize. ChangeEncryption with a new password goes straight into InternalRepair, which re-enciphers every page, so the refusal can come after that work has started. Creating a volume likewise replaces the existing one before any header is built. I am pulling the check into its own function, CheckPasswordHeaderInput, which MakeHeader also calls, so the limits and messages live in one place. ChangeEncryption calls it before branching, which covers the same-password branch too. Creation calls it only when the password is non-empty. The header comment of ChangeEncryption should say it raises before anything changes.

IsKSFSFile currently runs OpenChainForReading and rethrows VolumeInUse. Since it only needs the part headers, I open with unchecked sharing and return Open's result, and the free-function comment should say so. Tests should check that an over-long password or question raises with the volume unchanged, and that IsKSFSFile returns true while another opener writes.